When PROXY points at Velorin's own listening address, every accepted connection makes the relay open an upstream connection back to Velorin. That connection takes another channel and opens the next one, so channels are used up in a loop. Velorin should detect this self-loop and refuse it at the first connection, with a message saying why.

Today WSserveur_ConnectionRequest accepts the client and counts it in connexions[c]. It then goes straight on to journal the connection and relay it. Nothing checks whether the peer is our own relay socket. With relais set and the target being Velorin itself, each relay connection comes back as a new client, and that client gets relayed in turn. I cut the loop in the handler right after Accept. If the channel is connected and relais->estAmont(RemoteHostIP, RemotePort) says the peer is one of our upstream sockets, I show a message on panneau naming the channel and the cause. Then I close the channel, let pending events run, and return before any journaling or relaying.

Checking only the address would not work, because a loopback client is often legitimate. Matching the client's port against the local ports of open upstream sockets is what identifies the loop. For that match to hold, RelaisAmont::ouvre has to bind the socket before it connects. That way its local port is known when the accept arrives, and estAmont then also checks that the address is loopback or one of our own interfaces. A test should proxy Velorin to its own port and check that a single client produces one refusal rather than a chain of them.